The GdiDC test that crosses every visible-region shape with every clip shape keeps its list of shapes in a form whose rectangles do not outlive the statement that builds the list. Every later read of those shapes is undefined behaviour, so the test can pass or fail depending on the compiler and build mode. Please make the shapes table own its rectangles so the test is reliable.

In VisibleAndClipRegionsOfEveryShapeCutPaintingAlike, the shapes table is a std::vector of std::initializer_list<RECT>. An initializer_list only refers to a backing array. The arrays behind those inner brace lists are temporaries of the full expression that initializes shapes, and copying the lists into the vector does not extend their lifetime. Once that declaration ends, each stored list points at dead storage. The loops then hand shapes[v] and shapes[c] to Boxes, which iterates over memory that is gone. That can quietly produce wrong regions, and the comparison against CreateRectRgn or CombineRgn answers then checks garbage.

The fix is to store each shape as a std::vector<RECT>, which owns its elements. Boxes then takes a const std::vector<RECT>& instead of an initializer_list. The brace syntax of the table keeps working, including the empty shape {}, which becomes an empty vector, so Boxes still returns the empty region for it. I would rather not mark the table static or move it to namespace scope to stretch the temporaries, because that still leans on initializer_list as a stored value. Any other callers of Boxes that pass a braced list still convert implicitly to a vector, though I should check them. The test itself pins down the behaviour, and it should now run deterministically, ideally clean under AddressSanitizer.